The Handle wait test runs the waiter through std::async. If an assertion fails before the slot is set, the future's destructor blocks on a thread that waits forever, and the test run hangs instead of failing. The test should fail cleanly however it ends.

Today WaitReturnsOnceTheSlotIsFilled launches `*handle.wait()` with std::async. It checks the future times out after 50ms, calls `handle.set`, and then asserts readiness within 10s. A std::async future joins its thread on destruction. So any early exit, such as a fatal assertion or an exception, before the slot is filled leaves the destructor waiting on a `wait()` that never returns. The same pattern appears across the suite, and the other tests are moving to a shared background-call helper in support/wait.h. I'll use it here too. It takes the work plus a release action that runs on the way out.

The release fills the slot with 0 only if `handle.get()` is still empty. That way it never overwrites the 3 in the normal path. The 10s readiness assert goes away because the helper's `get()` handles the bounded waiting itself. The test should still pin down that the waiter is not done after 50ms and that it returns 3 once the slot is set.